In the reply-acceptance table test, the case for a damaged confirmation that arrives behind a noise byte builds its input with an inline lambda inside the table. This makes the table harder to read than its neighbours and hides what the input actually is. The case should name its input up front like the other fixtures, with the same bytes and the same expected outcome.

The test JudgesEachReplyAgainstTheRequestItAnswers already prepares its shared inputs before the table. It builds damaged_confirmation by taking with_crc of "3E 01 F5" and flipping the low bit of the last byte. It also prepares measurement_of_5. One row is different: it builds its bytes on the spot with an immediately invoked lambda. That lambda starts from a buffer holding 0xA5 and appends damaged_confirmation. It is the only row written this way, and it breaks the two-lines-per-row pattern the table otherwise follows.

I'll add a named local, noisy_damaged_confirmation, next to damaged_confirmation. It copies that buffer and inserts 0xA5 at the front, and the row refers to it by name. The bytes are identical: one noise byte, then the damaged frame. The row still expects lenient mode, calibrate_request(1, Level::Full), and ReplyKind::Unusable. The other rows and the test's assertions stay untouched. Since the expectations don't move, this is purely a readability change. The test itself pins down that noise in front of a damaged confirmation is not excused, even in lenient mode.